Today a pin can only be identified by clicking it, and the click redraws the board and changes the highlight. When the pointer rests over a pin, a tooltip should name the pin, its net, its fourth line if it has one, and its part. Looking at a pin should change nothing.

PointInquiry does everything in one block: it opens a BoardScan of the side's file, skips to markers::kPinsEnd, reads pin records until one's marker holds (x, y), and then redraws, sets the point pin and net, writes the label and switches HighlightMode to hmPoint. A hover has to find the pin exactly as a press does. So I will pull the scan out into a helper that both use. That way the overlap rule, where the first pin in the file wins, stays the same for both. Hover only gets the record back as an optional, with nothing when there is no board or no hit. BoardError still passes through. A const Session makes the promise that nothing changes.

The tooltip text comes from a separate formatter. It strips the name's leading spaces, always writes "Pin" and "Net" even when the net is empty, adds the fourth line only when it is non-empty, and adds "Part" only when PartNameOf finds one in the name. The test should hover over the overlapping pins, a miss, and the bottom side. It should check that the image, the highlight mode and the header stay the same.